In the stations report, the route strip drawn beside a run of rows should cover exactly the distances of those rows, taken from the same section data the strip draws. Today its bounds come from a separate captured list, so the two can disagree.

In StationsTable, table.strip is a lambda that captures route, sections, whole (source.sections), diagram and owner. It draws with *whole and *diagram, but it reads the first and last distances from (*sections)[first] and (*sections)[last]. So the strip's range comes from one list while its drawing comes from another. What `sections` holds relative to whole->sections still needs a look. If it is a different or derived view, the indices probably point at the wrong sections. Even if it is not, the strip is tied to two captures for one job. I want both to come from whole->sections, which is kept alive by the shared capture, and to drop `sections` from the strip's capture list. table.row keeps its own `sections`.

I need to check that whole->sections has the same length and order as the rows the strip indices refer to. If it does not, first and last would go out of range, especially last on the final row. A test should build a report and ask for a strip over some row range, including the last row. It should check that the strip's start and end distances match whole->sections at those indices.